Filling in an item's texts today means indexing the texts array with a cast and separately OR-ing a shifted bit into the escaped mask. That is easy to get wrong: a slot can be marked escaped by mistake, or the bit can be left out. Callers in the item-keeping code and in the tests should be able to record a text and whether it is escaped in one plain call.

Each place that fills ItemParts now writes texts[static_cast<std::size_t>(which)] and, where the text is escaped, builds the escaped bit by hand with 1u << static_cast<unsigned>(which). The lambda in keep_item does this, and so do the direct assignments for OtherKind and Raw. The unescaping test does it too, with the index written out for Text and Id and the bit written out separately for Text. I'm adding a small set member on ItemParts that takes the text and an is_escaped flag defaulting to false. It only ORs the bit in, so a slot that is set twice can never lose an escape mark. I'm keeping the plain texts array and the escaped field public and unchanged, because ItemRecord::make still reads them. I'll route keep_item's lambda and its two direct assignments through set.

In the unescaping test I'll call set(ItemText::Text, source.view(), true) and set(ItemText::Id, source.view()). The test should still show that only Text is unescaped. Id holds the same source but is not escaped, so it should come back as given, which pins down that the default really is unescaped.